The UI map file lists only named controls. A reader driving the app therefore cannot see unnamed windows such as pop-up menus, or where they sit on screen. It also cannot tell when controls are still sliding or fading, so clicks can land on wrong or dead spots. The map should report both.

Right now Describe walks every component on juce::Desktop and hands each top-level one to DescribeTree. That emits lines only for components with a name, a button text or a label text. A pop-up menu window usually has no name, so nothing marks that it is open or where its bounds are. Separately, the desktop's animator can be moving or fading components, and the map then gives positions that are about to change. I'll write a "Desktop" line for each top-level component that isShowing, before its tree. It uses the same tab layout, with the screen bounds, on set to 0 and enabled to 1, so the name can be empty. After the loop I'll write one "State animating" line whose on field reflects getAnimator().isAnimating().

Keeping the existing column format, rather than adding a new file or section, means readers need no new parser. They only need to recognise two new kinds. Hidden windows get no Desktop line, but their trees are still described as before. The header comment describing the format must say all this too. A test should check three things: an open pop-up menu produces a Desktop line with an empty name and correct bounds, the State line is last, and its on value flips while an animation runs.